Searching a large document runs as one long step that freezes the window, and its results could be changed by work the user started meanwhile. The search should advance a slice at a time without disturbing other actions. Also, when the opened file cannot be locked, the user hears nothing about it.

I'm moving the search to the host's timer: each tick asks the editor for the next slice, and the shared FindSlice routine takes it from there. The catch is that a tick can arrive while another action is still running, for instance inside a dialog that a command opened. A hit found then would move the selection out from under that command. So when acting_ is above zero, the editor does not run the slice. It asks the host to schedule the slice again after kFindSliceRetryMs, and otherwise it runs the slice inside act() like every other command. I reschedule rather than drop the slice, so the search never stalls.

The session also reports a failed lock on open. I subscribe to onOpenLockFailed in the constructor and show its text in the hint, except while drag_ is active, probably so the hint does not break into the drag's own feedback.

The main window must connect findSliceTimer to the editor. The test host records the delays requested in findSlices, and driveFindSlices lets a test step the slices itself. Tests should pin down that a slice fired during an action is rescheduled with the retry delay and runs later, and that the lock message reaches the hint except during a drag.